A restore (from a raw or compressed image) finishes without saying what data it wrote. There is no checksum to compare against the image's own SHA-256, and no way to confirm the written disk holds what the image held. Restores should report a SHA-256 of the data written, in disk order, like the other transfer kinds, so a user can check a restore end to end.

Right now the write callback in RestoreLoop::restoreRecords reports a failed write, moves progress on, and then releases entry.reservedBytes back to the ByteBudget. After that the record's data is gone. Nothing ever looks at the bytes, so no hash can come out of the run. The transfer loop is getting an OrderedHasher, and I want restore to use the same one. I hand it entry.owned and, instead of releasing the budget directly, give it a callback that releases the reserved bytes once the hash has consumed the data. Hashing needs no second pass over the disk that way. Memory stays accounted for while the hasher still holds buffers, so the budget still bounds what is in flight.

On a successful run, after stages.endOnTheirOwn(), I store hasher.finish() in summary.contentHash. The Stopped, OutOfResources and reader-failure returns leave it empty, which matches the summary's comment. The transfer loop limits raw restores to imageDataBytes because of sector padding. I still need to check whether restore records can carry padding that should be cut the same way. A test should restore a known image and expect its data hash. It should also confirm the budget is fully released at the end.